Parsing a type-1 dialogue script slows down badly once it names many distinct speakers. Scripts with tens of thousands of speakers should parse in reasonable time. Roles must still come out in order of first appearance, and repeat speakers must not get duplicate roles.

RoleOrder keeps role names in a vector in the order they first appear. Both add and has scan that vector linearly with std::find, and this happens once per line. A script with many distinct speakers therefore costs quadratic time, and that is where the slowdown comes from. I'll keep the vector as the source of order and pair it with an unordered_set of seen names. add then pushes a name only when the set insert reports it as new, and has becomes a set count. Replacing the vector with a std::map or a sorted structure would lose first-appearance order, which callers depend on, so both containers are needed even though each name is stored twice.

The test should pin down ordering and deduplication at scale. It uses 60,000 distinct speakers followed by the first speaker again. Roles should total 60001, with the unprefixed-text role first, S0 at index 1 and S59999 at index 60000. Cells should also total 60001, and the last cell should be S0's.